The main window asks for the plan's pending count after every run. Each time, CollectPending walks the whole journal, even when nothing has been written since the last call. On a journal with a million records this repeats a full read for no reason. A repeated call on an unchanged journal should be cheap. It must still return exactly the same paths a fresh walk would return, including after journal writes or outside appends to the file.

Right now CollectPending calls Walk over every record. For each record that IsPending reports, it drops it if it is in back-off or too large for backup. On a reset it truncates the output back to its starting size. Nothing is kept between calls, so the second call costs as much as the first.

I plan to remember the pending records from the last full walk: path, state, failedAttempts and lastAttemptTime. I store the raw fields rather than the filtered result, because back-off depends on `now`, which differs on each call, so the filter has to run again every time. The remembered list is reused only when three things hold: a generation counter is unchanged, the tail is not dirty, and the file size matches what was recorded at the end of the walk. The counter has to be bumped everywhere the file's contents or identity change: WriteRecord, CutTail, RebuildLocked, FileFailure, OpenLocked and CloseLocked. The size check catches bytes appended by someone else. If a walk restarts through its reset callback, I clear the list and reset `walked`. If the counter moves during the walk, the list grows past a cap, the walk fails, or bad_alloc is thrown, I do not keep it.

The test should call CollectPending twice with the same result. It should then mark a record kLogCopied through WriteRecord and expect that path to drop out. Finally it should append a record to the file by hand and expect it to appear last. The benchmark should also time the repeated call.